When I save a workspace, the save dialog opens with no file name filled in, so I have to type a name every time. The dialog should offer a sensible name built from the instrument and the time frame, like "EURUSD_H1.SAV". The instrument comes from the loaded export when it names one, otherwise from the chosen currency. When neither gives an instrument, the name should start with "Workspace" and still carry the time frame. This saves typing and keeps saved files easy to tell apart.

Today TWorkspaceLogic::Save asks the prompt for a save file with the SAV filter and nothing preset, so the dialog opens empty. I want Save to pass a proposed name to the prompt. That needs a prompt call that accepts a preset name, and the scripted test prompt has to record that preset so a test can check it. The name itself is a small const helper. It uses the instrument from ImportSettings_ when the export supplied one. Otherwise it uses CurrencyNames at Currency(), but only when CurrencyVisible is true and the index is at least 0 and below CurrencyCount - 1, so the last entry (probably an "other" choice) never becomes a name. Any character that is not a letter, digit, dash or dot is dropped so the result is always a valid file name. An empty result falls back to "Workspace". The time frame is added through TimeFrameCode, and ".SAV" goes on the end.

The test should cover a table of cases and check that the save prompt is shown once with the expected preset. Loading EURUSD60.csv should give EURUSD_H1.SAV and USDJPY1440.csv should give USDJPY_D1.SAV. With typed prices, currency 3 should give USDJPY_H4 and currency 13 should give GOLD_M30. Currency 14 should fall back to Workspace_W1, which probably is the last entry. Market 2 should also fall back, to Workspace_D1, probably because the currency list is hidden for that market. The existing extension-appending logic stays as it is.